Today the game only starts on its menus and plays the level series in order. Someone making or checking a single level file has no way to play just that file. The game should be able to open straight into a solo match on a given level file. The match's end should lead back to the main menu and record no score. A file the game refuses should print the reason and leave the game on its menus.

Right now the `Jeu` constructor takes nothing. It sets everything up and runs `boucle`, which always begins on a `PreMenu`. `initJeu` loads the level chosen by difficulty through `NiveauManager`. When a match ends, `refreshMatch` goes back to the main menu only if the player quit. Otherwise it carries on into the series and the score flow. I'll give the constructor an optional level path, kept in a member. `boucle` will start the trial after making the pre-menu, and `initJeu` will pass the path to the level manager. I'll also add a public method that the tests can call directly in the windowless setup, rather than going only through the constructor. If the file is refused, the manager marks the game ended. In that case the method prints the refusal to standard error, clears the path, kills both singletons and returns false.

The end of a trial match must clear the path. Otherwise the next Play would load the file again instead of the series. The test should check that the file's level, and not the series' first, is loaded. It should check that reaching the goal goes to `MenuPrincipal` with no Scores.dat written, that Play afterwards starts the series, and that a broken file keeps the game on the menu.